The RMON displays, the history chart and the counter labels with their chart, work out rates differently from the traffic graphs. They use no agent uptime, no bound from the interface's speed, and say nothing about why a sample is missing. A counter rate comes from the local clock, and nothing stops a rate the interface could never carry. The RMON charts should follow the rule the traffic graphs follow. Rates should be bounded by the speed of the interface the probe's data source names, and each chart should have a line under it that explains its gaps.

This shared RMON header offers RmonSourceText, which turns a source OID into "Interface #N", and RmonInterfaceSource, which goes the other way from a port number. Nothing here turns a shown source text back into an interface number. Nothing reads an interface's speed either. So the history chart and the counter display have no way to bound their rates, even though the graphs code already works with graphs::LineBounds for that. I need a small helper, RmonSourceInterface, that parses the number after kInterfaceSourcePrefix and gives 0 when the text names no interface. I also need a QObject, InterfaceSpeed, that does one get on its own SnmpChannel and keeps the resulting LineBounds. It emits known() when the answer arrives. read() must forget the old speed first. Otherwise a chart for a new probe would be bounded by the previous interface's speed. Until the answer comes, and for a source that names no interface, the bounds stay empty, meaning no bound.

I keep the speed reader separate from CounterGet and from the history walk. The history dialog only needs the bounds once per control row, and can redraw on known() if its walk is idle. The counter display folds the speed into its own get differently, so a standalone helper fits the history case best. Both displays also need a status label under the chart, so WithStatusLine wraps a RateChart and hands back the QLabel through a reference. The header therefore needs graphs/counters.h for LineBounds and forward declarations of QLabel and RateChart. The SendEntryStatus change is only rewrapping.

Tests should check that RmonSourceInterface parses "Interface #5" to 5 and returns 0 for a bare OID. They should check that bounds are empty before the answer and after a second read(). They should also check that a history chart over a known interface marks rates above its speed as gaps, with the status line naming them.